The RtAudio output device never says which audio API and device it actually opened, or what period it settled on. It also ignores the output underflows the driver reports. When a sample source is being pulled, those xruns go uncounted, so a glitchy JACK or ALSA stream looks clean. The device should report where it plays and its real period, and it should count driver-reported underruns.

RtAudioWaveOut opens its stream with kBlockSamples frames, but openStream may hand back another size in `frames`. Today that value is only used implicitly, and Callback discards the RtAudioStreamStatus it is given. The base WaveOut can now describe a device through SetPlayingOn, which sets what Where and Period return, and it can count xruns through CountMissedFrames. The null backend already calls SetPlayingOn. For RtAudio I want the description to be the API name from RtAudio::getApiName(getCurrentApi()), then a colon, then device.name. The period is the frames value after openStream returns, because that is what the driver really asks for. The call has to come before startStream, since the setter is documented as "before the pump starts".

In the callback, I check the status for RTAUDIO_OUTPUT_UNDERFLOW and pass `frames` to CountMissedFrames before Pull. CountMissedFrames already ignores the report when no source is set, so the ring's own underrun accounting does not count the same xrun twice. This is only an approximation: the callback's frame count stands in for the length of silence the driver played. A test should check that Where and Period reflect the opened stream, and that an underflow status adds to UnderrunSamples only while a source plays.